When a folder watcher reports a file as modified, the translator emits a bare change record. If the earlier "added" report for that file was lost, the live database never gets the file. A modified report should also bring in a missing file, with its size and time.

Today the kModified case in Translator looks up the file's facts. If the path exists, is not a directory and is not Excluded, it builds a ChangeRecord through MakeChange with 0, the name, the size code and the packed last-write time, sets the parent path to s.folder, and pushes it. That record only updates an item the database already has. A file whose create report was dropped stays missing even though we now know it exists. The fix is to send a modified file through the same Create path that added reports use, with kMaxListedDepth. A create finds an existing item and takes its size and time, or adds it. This reuses one path instead of adding a "change or add" variant. I drop the explicit Excluded check here, on the assumption that Create applies the name rules itself. That still needs a check. Directories are still skipped.

The file's header comment must say that a modified file becomes a create. In the folder events test, B.bin's change no longer shows up as kind "1". The count for that kind should be 0, and the final path set should still contain B.bin. A further test could drop a file's add report and check that a later modified report makes it appear.